The main window's GUI thread can stall while a background card task works. Both sides share the card state under one lock, and a task holds that lock for its whole card transaction. A task's findings can also land on a card the window has already moved away from, and only special cases guard against that, each with its own lock-order rules. I want a window that never waits on a card. Results for a card that was removed or replaced, or for a load that a newer one superseded, should simply not appear. Card work should be easier to reason about.

Today the window's card state sits behind a recursive mutex. It is reachable only through a CardStateLock. The reader and card handlers take it, the tasks take it, and every use of the state takes it. The load task holds it for its whole read phase inside the card's transaction. So a reader event or a menu click on the GUI thread blocks until that read ends. Tasks touch widgets by posting calls through GuiPost, and RefreshStatus may run on a task thread. Because of the lock order, the lock task cannot take the mutex inside its card session. It therefore gets its own path: a StatusView abstraction, a DeferredStatus that records state and widget changes as closures, and a ShowDeferredStatus that replays them later. Even SetProfile, on the GUI thread, asks the card whether it holds a picture while it holds the lock.

The root cause is shared ownership. Two threads write the same state, so each must lock. Locking across card I/O means the GUI waits. Staleness is handled case by case: a refresh checks whether its card is still current, and a LoadingScope with an atomic counter lives until the last posted widget change has run.

I am choosing a different model. The GUI thread alone owns CardState and the widgets. A task receives a ViewTicket and a copy of the state. The ticket holds the card and a view number, which increases on each card selection, each load and each end of a view. The task reads into plain values: a CardStatus, the PIN panels, certificate slots, optional picture bytes, and the card-info and identity texts. It hands each value over through ShowFor, which runs on the GUI thread only when the ticket's view number still matches.

This makes the mutex, CardStateLock, GuardedCardState, DeferredStatus and StatusView unnecessary. The loading counter becomes a plain int in a FillingScope, used on the GUI thread only. I considered keeping the lock and only narrowing its scope, or extending the deferred approach to every task. Both still leave two writers, and the lock-order caveats would remain.

The view number covers the edge cases I care about. If a reload starts while an earlier load still runs, the earlier load's parts fall away. If the card is removed mid-task, the view ends, and nothing more from that task shows. When a certificate change or a card reset needs a reload, ReloadFor asks for it only after the task has handed over what it had to show. The PIN and activation dialogs stay on the GUI thread as modal card work. Their event loop still takes reader events, so the activation's report follows the dialog's own reading, while the status panel follows only if that card is still shown.

Several other places must change with this. The status refresh splits into three parts. ReadStatus reads on the caller's thread and touches no widget. ShowStatus runs on the GUI thread. RefreshStatusFor ties the two together, and a failed read leaves every card command disabled. An unknown applet state is shown as none and then raises -1. LoadPin and LoadCertificate give way to ShowPins and ShowCertificate, which take values already read. CardMembers gains a static overload built from texts, and the loaded card's members are stored in the state. SetProfile stops reading the picture from the card. A card-dependent picture frame then appears only once the load has asked the card whether it has one. Init, certificates, activation and card access all move to tickets.

Tests should check the following. A load overtaken by a second load shows nothing from the first. A status refresh that finishes after card removal changes no widget. The GUI thread still handles events while a task sits inside a card transaction. The picture frame appears for a card with a picture only after the load. An unknown applet state leaves the commands disabled and reports -1.